Pictures can be stored as embedded files and addressed with the "incbin::" URL prefix, but nothing checks that PixmapFromUrl actually decodes an image from such a source. The tests only cover pictures read from disk. Embedded assets should load exactly like files on disk, including the right dimensions and pixel format. We want that behaviour covered so it cannot quietly break.

The existing PixmapFromUrlTest cases write pictures into a temporary folder and load them by path. They cover a PNG found after the JPEG loader refuses it, and empty or missing files. None of them reaches the embedded-file route. That route only works if PixmapFromUrl opens its input through the stream layer that resolves "incbin::" names. I still need to check that it does so rather than opening paths directly. If it does not, that loading code has to change as well. A test is the cheapest way to pin this down.

To avoid shipping a fixture, I plan to save SmallPicture as a JPEG with SavePixmapJPEG and read its bytes back. I then register those bytes with RegisterEmbeddedFile under a name specific to this test. The registry probably keeps the pointer rather than a copy, so the byte buffer is static and outlives the registry. The registry is probably process-wide, so the name has to be unique, and the registration result is asserted. The size is passed as int32_t. The test loads "incbin::pixmap-test.jpg", asserts that a pixmap comes back, and checks width 3 and FormatRGB888, so a wrong decode fails as well as a missing one.